When a transfer or keyed-pair run looks up destination records by key, the lookup compares the raw source value against what the destination actually stores. If the destination key field is narrower than the source value, or the stored text has trailing blanks, matching records are not found. Updates then turn into duplicate inserts or silent misses. Key lookups should find the record that writing that key would have produced. Trailing blanks should not matter, and the user should be warned once when keys longer than the destination field are cut to fit.

Today `Transfer::findDestination` takes the source field's `Value` and hands it straight to `destination_.Locate` with only `Table::loCaseInsensitive`. `KeyedPairs::findDestination` does the same with its own key. Nothing converts the key to the destination field's type or applies the format's width limit. When a record is written, though, `Field::SetValue` converts the value and the file normalizes it, which can truncate text. So a source key "ABCDEFGH" written into a 5-character field is stored as "ABCDE", and the next lookup for "ABCDEFGH" never matches it. Trailing blanks cause the same trouble: "12 " and "12" compare unequal.

I want the lookup to search for exactly what a write would store. The table code now has a `loIgnoreTrailingBlanks` option, honored both by the scan in `Table::matches` and by `LocateIndex`. Under it, blank-only text counts as an empty field. On top of that, I put the search logic in one small helper, `KeySearch`, which both `Transfer` and `KeyedPairs` own. Duplicating the conversion and warning logic in each class would drift, so a shared helper is better. The helper runs `convertForField` on the field's def and then calls `file->normalize` on the field index. That reuses the real write path instead of guessing widths myself.

There are several edge cases. The field name may contain ';' (a multi-field key), or name a field the destination lacks. In those cases, and when there is no file or the key is null, I fall back to a plain `Locate` so that Locate produces its usual error. Conversion may throw `Error`. I catch it and search with the raw key: Locate reports a kind that cannot convert, and a value the format refuses simply finds nothing, while the later write fails with its own reason. I cache the resolved `Field*` per field name so each record does not pay for `FindField`.

The warning fires only for text, and only when the normalized value, ignoring trailing blanks, is shorter than the converted one. Comparing lengths without trailing blanks avoids false alarms from padding. It fires once per search object and goes through the optional `RecordRunHost`, naming the field and its width, with "caractere" or "caracteres" by count. Because of this, the `Transfer` and `KeyedPairs` constructors need a host pointer, and `processar` passes `&host`. While there, I also set `run.operationName` from `operationNames()` when the operation index is in range.

Tests should pin down three behaviors. First, a long source key finds the destination record stored truncated, and the warning is raised exactly once. Second, a key differing only in trailing blanks still matches. Third, a non-convertible key falls back without throwing from the search. The table tests already cover the trailing-blank option on both the index and scan paths, including blank-only text against null, and that the index follows edits.